Printed pages are only checked when a test remembers to run the page check itself, and each case must list by hand which texts may be printed small. A faulty page from any other print therefore goes unnoticed. Every document a recorder ends should be checked, and a fault should fail the test that printed it. Prints that deliberately keep every value whole however small should be exempt from the small-text fault, and tests of the check itself must still be able to draw faulty pages on purpose.

Right now Recorder::EndDoc marks the document ended and calls finish(). finish() moves current_ into documents_, resets it, and clears the name through setDocumentName(QString()). Nothing looks at the pages afterwards unless a test calls the page check with its own list of small texts. I will add one static hook of type DocumentCheck. It is stored in a function-local static so the test build can install it once, and EndDoc calls it with the document it just ended. I am not making each test call the check, because that is exactly what gets forgotten. The hook sits in EndDoc and not in KillDoc, because a killed document never counts as printed.

finish() now has to capture the print the document declared, via declaredPrint(). That way the check can name the print and honour wholeHoweverSmall. Closing the document should also end that declaration, which documentClosed() probably handles. The faultyOnPurpose_ flag is copied into the document, reset in finish() and in clear(), and such documents skip the hook. Tests should pin down three things: the hook fires with a fault named by print and page, a faulty-on-purpose document is skipped, and the declaration does not carry over to the next document.